The sound player is loaded as a plugin from the program's own folder, but the code that finds, checks and opens that module lives inside the media source file. Any other optional part that comes as a module next to the executable would have to repeat the same path building, regular-file check and dlopen/dlsym steps. Make the sound player use a shared way of loading a module from the program's folder. Loading must behave as it does today, including the warning that names the path when the player is missing.

Today CreateMediaPlayer first uses the weakly linked KivoNewMediaPlayer if a test links one in. If not, it loads once through a static lambda. That lambda calls LoadPlayerModule, which builds the path from applicationDirPath plus "/kivo_soundplayer.so". It returns null unless that path is a regular file. It then calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and resolves "KivoNewMediaPlayer" with dlsym. On failure the lambda warns using PlayerModulePath(). All of this is generic except the file name and the symbol name, so it belongs in a shared helper.

I plan to keep only the file name here, as a constant PlayerModule. I will call ProgramModuleEntry(PlayerModule, "KivoNewMediaPlayer") and cast the result to TNewPlayer. For the warning I will call ProgramModulePath(PlayerModule). Both come from kivo_module.h. Once that moves out, QCoreApplication, QFile, QFileInfo and dlfcn.h are no longer needed in this file. Passing a file name instead of a full path keeps the rule "only the program's own folder" inside the helper, so callers cannot point it elsewhere.

The new helper must keep the current behaviour exactly: the regular-file check before dlopen, the never-unload flag (players may outlive everything), local symbol binding, and null on any failure. The weak-symbol path and the one-time static load stay untouched. A test should check three things. A missing module gives a null entry and the warning text names the folder path. A non-regular file such as a directory with that name is rejected. When the module is present, the symbol resolves.